Reading text frames from an ID3v2 tag does more work per frame than it needs to. Each frame's field is looked up twice to decide whether it is new. Storage grows one frame at a time. A user-defined text frame's field list is fetched and converted more than once. Tags with many frames should be read with less overhead, and the frames read must stay exactly the same: first occurrence wins, and unnamed user frames are left out.

Today `FrameReader::Add` first asks `fields.contains` and then calls `insert`, so every new field is hashed twice. I can insert once and compare the set's size before and after; if it grew, the field is new and the frame is pushed. A duplicate then leaves both the set and `tags.frames` untouched, as it does now. `AddTextFrames` already knows how many frames the tag holds, so I can give the reader a way to reserve that many slots in both the set and `tags.frames` before the loop. Frames that get skipped only make that number an overestimate, which does no harm. If `tags.frames` already holds entries, reserving too little is also harmless. It just grows as it does today.

For user-defined text frames, the current code calls `fieldList()` twice, which probably returns a fresh copy each time. It also converts the description on its own and then converts the whole list, only to drop its first element with `mid(1)`. I want to fetch the list once, pass it to `Fits`, convert it once, and take the first converted string as the description. That relies on the description being the first field, which matches what `mid(1)` already assumes. `takeFirst` needs a non-empty list, and the existing non-empty description check should guarantee one, though I still need to confirm that. A test should pin down that results do not change: a repeated field keeps its first frame, a user frame with an empty description is skipped, and a user frame's values exclude its description.